The end-to-end test of two bots racing two laps runs only over a clean local connection. We want the same race to also finish and print the server's finishing order when packets are dropped and delayed. That proves the networking copes with a realistic poor line rather than only with an ideal one.

The test TwoBotsRaceTwoLapsAndPrintTheServersOrder currently starts the server through fast_server with only "--laps 2" and "--wait-riders 2". Two bots then connect and race, and the test checks that both print the order the server decided. Over loopback nothing is ever lost or late. So any bug in retransmission, ordering or timeout handling stays hidden. I want the same scenario to run with the server's fake-loss and fake-lag options: 10 for loss, 50 for lag, and a fixed "--seed" of 3 so the drop pattern can be repeated.

I am reusing the existing race test instead of adding a separate one. The assertions about both bots printing the server's order stay valid. A fixed seed keeps the test deterministic, so any failure points at a real bug. I still need to check that these flags exist in the server's option parsing. I also need to check whether the bots' timeouts in fast_bot allow enough time for a 50 lag under loss. Renaming the test makes clear that it covers a poor line.